Rewriting a folder leaves the folder unreadable under its own names while the new pair is built, and it cannot tell whether someone else wrote to, truncated or replaced the old index or message file during that time. I want the rewrite to read the old pair in place and finish only when neither file has changed. The final swap of four files should happen with as little gap between the renames as the system allows. This needs the same behaviour on POSIX and Windows, with the existing fault injection still covering it.

On POSIX, every path goes through ToNative before use, and that lookup may read a whole directory to find a name in another letter case. RenameNoReplace does its lookup and then its rename, so four renames in a row leave a directory scan between each pair. The transactional rewrite wants them close together. It also needs a cheap way to check that the old pair is unchanged. IdentityOf says which file a name points to, but a write or truncation in place keeps the same identity.

I add StampOf, which returns identity plus length plus last write time. On POSIX it uses st_mtim as nanoseconds. On Windows it uses the FILETIME from GetFileInformationByHandle, so it is "the system's own unit" and only ever compared. It honours the Stat fault. A directory fails with EISDIR, a missing drive with FailNoDrive, and a failed stat with its errno. I add RenameEachNoReplace, which runs every ToNative first and only then renames. If a lookup fails, I stop collecting but still do the earlier renames. I report FailNoDrive at the first pair with no native name. The Rename fault is checked per pair before anything else, and the return value counts the renames done, so the caller can undo exactly those. A name freed by an earlier rename is resolved as it was before the batch, which the header has to say. On Windows the system resolves names itself, so the function just loops over RenameNoReplace.

Tests should pin these down. Stamps compare equal when nothing changed. They differ after an append, a truncation or a replacement by another file. StampOf of a directory returns nothing. RenameEachNoReplace returns the index of an injected fault or of an existing target with earlier renames kept, and returns the full count on success. The rewrite code that uses both still needs updating alongside.